When an invoice matches one already decided in another form, the listed differences show amounts and dates exactly as the XML stores them, for example "Gesamtbetrag 129.00 (früher 119.00)" or "Rechnungsdatum 20240201". German readers expect "129,00" and "01.02.2024". Separately, erechnung-check says nothing when the very same bytes were already decided, although the desktop window does tell the user. The command-line check should warn in that case too, with id "decided-before" and the same wording as the window: when, how, by whom, and under which archive name.

Right now `SameInvoiceInOtherForm` builds each difference with the `differs` lambda and passes the raw fields straight in: `GrandTotal`, `AmountDue` and `IssueDate`. The unit test even pins this raw output, with "129.00 (früher 119.00)" and "20240201 (früher 20240131)". It is now a notice that people read, so it should use the German forms the rest of the tool shows.

For amounts I want the same rendering the PDF comparison already uses. `GermanAmount` in invoice/PdfComparison.h takes a value and a currency, so I include that header and use each side's own `Currency`. An empty amount stays empty, so `differs` still shows "–" for it. Dates go through `GermanDate`. One subtlety is that I decide whether a field differs on the trimmed raw values, not on the formatted text. Formatting is for display. Two raw values that differ should still be reported, and whitespace alone should not cause a report. So each amount and the date get an explicit trimmed comparison first, and only then a call to `differs` with the formatted strings. The account list has no formatting concern and stays as it is. The currency has a catch: the amount printed for the earlier invoice uses the earlier currency, which is the honest thing to show.

The second need is the duplicate notice. `DuplicateNotice` currently lives in the widget code, declared next to `ButtonFace`, so the command-line check cannot reach it without pulling in the UI. I move it unchanged into this history module, next to `SameInvoiceNotice` and `NewAccountNotice`, and move its declaration into the history header beside those two. It needs nothing from the widgets, only `THistoryEntry`, and it formats `Zeitpunkt` back from "yyyy-MM-dd HH:mm:ss". When there is no entry or the timestamp cannot be parsed, it degrades as before.

In the check tool, `HistoryWarnings` only looked for same-invoice warnings when the hash was unknown. When the hash was known it stayed silent. I turn that branch around. A known hash now appends a "decided-before" warning whose text comes from `DuplicateNotice(history->LastDecision(...))`. The unknown-hash path stays as it is. The help text listing the warning ids needs the new id as well. The window's callers of `DuplicateNotice` probably only need the new include; I still need to check that.

For tests, the history unit test should expect "Gesamtbetrag 129,00 (früher 119,00)" and "Rechnungsdatum 01.02.2024 (früher 31.01.2024)". The check test should write a decision for the exact hash of the first file and then run the check on that file. It should expect exactly one warning, with id "decided-before", whose text contains "Abgelegt als:" and the archive name. The extra history row changes the later `--history` expectations: two JSON rows, the earlier entry now second, and one more CRLF in the CSV export.